The conversion pass asks the host for the left-justified-only, HR, and ID-record switches again at every record code and every reference. These are host calls made in the pass's tightest paths, while the switches only change at a few points: when progress is reported or when the starting page is asked for. The pass should stop paying that cost per code. Switch changes the host makes at those points must still take effect for the codes and references that follow.

Right now `CodeCheckStep` calls `host_.IdRecords()` every time a code is examined. `PlainRecordCode` calls `host_.LeftJustOnly()` for every plain record code, before it checks whether the lead is justified. `WriteReference` asks `host_.UseHR()` for every reference it writes. Those calls repeat per code on the hot loop. I plan to keep a small set of the three booleans in the pass and read them from the host only where the host can change them. That happens once at construction, after `UpdateProgress` reports a percent to `host_.ProgressChanged`, and after the starting-page question in `WriteReference`. I prefer this to caching once at construction, which would miss switches the user flips mid-run. It also avoids a dirty flag on the host side, which would need a change to the host interface.

Every other reader has to move to the stored values too: the block-copy paths `RecordCodeInBlock` and `RecordThenCodeInBlock`, and `CaptureHeading`. Otherwise the two paths could disagree within one run. One edge case needs care. In `UpdateProgress` the refresh must happen only when a percent is actually reported, not on every early return, or the saving is lost. The reads must also come after the host call so any change it made is seen. A test should use a host whose switch changes inside `ProgressChanged` or `AskStartingPage`. It should check that later codes and references follow the new value, and that the host's getters are no longer called per code.